A scanned page saved as JPEG under a ".tif" name cannot be handled reliably: its page count and size are judged by the name, so it goes to the TIFF reader. Turning such a page with the quarter-turn tool or the turn buttons should work without error messages, give the right dimensions, and leave the file a JPEG.

Today `PageCountOfStream` picks the graphic class only from `fileName.extension()`. A JPEG named "001_X.tif" is therefore counted by the TIFF class, which probably fails or misreads it. Any code that asks for a page's size first would go the same wrong way. The file's first bytes are the honest answer. Each registered class already has `IsValidFormat`, so I can ask the ".TIF", ".JPG", ".PNG" and ".BMP" classes in turn and use the first that claims the stream. The extension stays as a fallback when nothing matches. I call `stream.clear()` first. I expect the signature checks to leave the read position alone, but that still needs a look for each class.

I also want width and height from the header, without decoding the pixels, so the turn code can check sizes cheaply. `PageSizeOfStream` picks its class the same way as the page count. It treats a page of 0 or below as page 1, and throws `ImagingError` naming the extension when no class applies. The per-class `PageSize` overrides take the size from the header without decoding pixels and seek back. The base class falls back to a full load. The test should write a JPEG under a ".tif" path and turn it with the tool, the half-turn button and the left quarter-turn button. After each turn it should check that no prompt appears, that the signature is still ".JPG", and that the reloaded width and height match the turn.